Scoring a request holds a full score vector over the working set, along with trajectory and contrast products, even when only a small candidate pool is kept. On million-row inputs that costs memory and cache. Scoring should work through the rows a block at a time without changing any score, and mask failures should be raised as they are today.

Today apply_mask walks all m working positions in a single pass over a score array indexed from zero. It also fails with fail_index when there is no pre-filter and the mask is shorter than the working set. The pipeline builds that whole array in compute_products. To score in chunks that stay in L2 and feed a running top-k selection, each stage has to take a chunk's scores. So apply_mask gets `first` and `count`, with s[0] holding position `first`. A row_range helper gives a view of a chunk's rows in place.

The length check can't stay inside apply_mask. A chunked run would fail partway through, after earlier chunks were already scored and handed to the selection. I'm splitting it out as check_mask_length, which runs before any score is touched. apply_mask can then assume the length is valid. I'm also adding a fast path for an unfiltered, contiguous mask that reads the flag bytes directly from `first`. row_range has to handle count == 0 without calling row_ptr. Tests should check that masked results are the same across chunk boundaries, and that a short mask still fails with the same index.